The `cls_confirm_margin` profile key should no longer exist. The margin that a turned line must win by during confirmation should stop being a per-profile setting. Profiles and their tests should stop mentioning it, so the documented key set matches what the loader actually reads.

Today the profile test feeds `cls_confirm_margin = 0.1` alongside `cls_confirm = on` and checks that `p.clsConfirmMargin` comes back as 0.1. Once the margin stops being a profile value, both the input line and that expectation have to go. Otherwise the test describes a key the profile no longer carries. The remaining keys around it, such as `cls_confirm`, `gap_space_steps` and `rec_batch`, are still read and checked as before, so the rest of the test is unchanged.

The confirmation tests elsewhere now describe the rule as "reads better by more than the margin", with per-case margins of 0.2 instead of 0.15. So the margin probably now reaches the confirm step some other way. I still need to check that the loader drops the field and that no shipped profile still sets `cls_confirm_margin`. I also need to decide whether an unknown key is rejected or ignored, because existing profiles may still contain it.